The local viewer server only serves a fixed set of files from the web directory, plus the OpenSeadragon images. When a page pulls in another script or stylesheet from the top of web/, the browser gets nothing for it and the page breaks. Every script and style sitting at the top of the web directory should be served without anyone having to list each one, so new page assets just work.

Today `StaticFiles::Load` adds a known set of files, failing with "cannot read ..." if one is missing. It then walks `build + "/images"` and adds each non-dot entry under "openseadragon/images/", ignoring the result of `AddFile`. Anything else a page references from web/ is never loaded, so adding a stylesheet or helper script means editing this list. I'd rather have the directory itself be the list.

After the fixed files, I'll enumerate `webRoot` with `DirectoryEntries`. I skip empty names, dot files, and anything already in `files_`, so the entries loaded earlier are not reloaded or overwritten. I keep only names whose `ContentTypeOf` begins with "text/". That keeps binaries and stray entries out of memory, and probably excludes subdirectories too, since they lack a recognized extension. I still need to check that `ContentTypeOf` actually maps .js and .css to text/ types; otherwise scripts would be silently skipped. A read failure here is fatal and reports the path, matching the required files rather than the lenient image loop, because a listed text file that can't be read means the page will half-work.

The directory, environment and file helpers now come from "strata/slide/system.h" under `system::`. So `DefaultWebRoot` and the image loop move from `platform::` to those calls with the same arguments. A test should build a temporary web root with an extra .css and .js, a dot file and a binary. It should then check that the two text files are served, and that the dot file and the binary are not. It should also check that a required file keeps its original entry rather than being replaced by the directory scan.